When the selection inspector strip rebuilds its buttons (after a selection change, or after an action such as one taken from one of its own buttons), a keyboard user whose focus was on one of those buttons loses it. Qt passes the focus on to some neighbouring widget, or to none at all. The strip should keep the keyboard: on the same action's button when it is still there and enabled, otherwise on a sensible home widget. The focus should not drift somewhere Space would then press the wrong thing.

Today refresh() calls clear(), which deletes m_content with all its buttons, and then builds new ones. If the focus sat on one of the old buttons, deleting it makes Qt move the focus along the chain, possibly to an unrelated control. When the strip hides entirely, the focus goes wherever Qt picks. So before clearing I check whether the window's focus widget lies inside m_content. If it does, I record which action it stood for: the button text, or its accessible name for icon-only buttons. Then I clear the focus explicitly, so that Qt has nothing to hand on while the buttons are destroyed.

After rebuilding, I look up the button with the same action through button(). If it exists and is enabled, it gets the focus again; otherwise m_keyboardHome does. When the strip ends up hidden, the focus goes straight to m_keyboardHome. One trap is that m_content is normally shown lazily by the layout, and a hidden button refuses focus, so I show it immediately before giving the focus back. I also guard with isVisibleTo(window()). Matching by text rather than by pointer is the only option, since the widgets are new.

A test should focus a strip button, trigger a refresh, and check two things. First, the focus lands on the same action's button, or on the home widget when that button is disabled or gone. Second, focusChanged never reports an intermediate widget.